When a backup is stopped by Ctrl-C, a kill or a closed terminal, the command-line tool doesn't say so through its exit status. Scripts and shells can't tell a stopped run from any other. Also, a kill or a closed terminal during a menu backup should end the interactive session, while Ctrl-C should only stop the run.

Today the header comment on SorvaneCLI lists the exit statuses 0 through 5. It says main() ends with a handler's status while the interactive menu ignores it and goes on. Nothing covers a backup cut short by a signal. I'm adding a watcher for SIGINT, SIGTERM and SIGHUP that cancels the run, so runBackup needs a status that tells a stopped run apart. The shell convention of 128 plus the signal number fits, giving 130, 143 and 129. It is also what a shell would report had the signal ended the process directly. A second signal does end it by the signal itself, after the terminal is given back.

The menu's rule changes too. Ctrl-C stops the run, not the session, so the menu goes on. SIGTERM and SIGHUP mean the tool itself should end, so runInteractive returns that status. The header comment must describe both points. A test should check, for each of the three signals, that the run is cancelled. It should probably also check the returned status.